When a set of recordings is read and synced into CSV files, its progress callback does not show steady movement while the rows are written, so a user watching a long set sees little between start and finish. Stopping a set part-way also appears unreliable, because a set's reader can hold a whole file at once. I want a set to report progress that never goes backwards, from its first reading pass up to exactly 1, rising as rows are made. Cancelling mid-way should stop it, leave the old output files untouched and leave no temporary file behind.

Today a single recording reports 0.1 once its first pass and quality report are done. It then maps the export's own progress onto the rest of the range, from 0.1 to 1. The existing test gives both the single conversion and readAndSyncSet one cancel flag, raised from the progress callback once the fraction passes 0.5 and is still below 1. The flag is raised during convertRecording and is still up when readAndSyncSet runs. So the set's Cancelled probably comes from a check at its start, not from stopping part-way, and nothing pins down the set's progress at all.

The set needs the same shape of progress as a single file. Its first pass is opening, parsing and aligning the recordings, and it should take the same opening share. I will name that share once, as a constant beside reportProgress, so convertRecording and openSet agree on it. In openSet, each recording marks itself done through a small progress tracker. That tracker has to merge notes from the parallel forEachIndex workers into one rising fraction, since the test demands a sorted sequence even when several files finish out of order. After the first pass the row-making stage fills the rest of the range up to 1.

For cancellation I check the token inside the cursors a set reads through, WindowCursor and GridCursor, at every read. The alternative is to rely on the reader's own checks, but a set's reader may hold a whole file in one piece, so those checks might never fire during the export. A check per read in the cursors is cheap and sits exactly where the rows are pulled. Both cursors take the token through their constructors, and streamedCut has to pass it down, so its signature gains a cancel parameter.

A few cases need care. The last report must be exactly 1.0 and only after a successful export. The threads under the Accurate estimator must not leave a temporary file when Cancelled unwinds. For the test to stop a set truly part-way, I run it with threads set to 1. Then, past half way, the first file is complete and the second is begun, which is the hardest case for keeping the old files intact.

The test should first run a whole set for each estimator, with a progress callback that records every fraction. It checks that the set succeeds, that the list is non-empty and ends at 1.0, that it is sorted, and that more than five values fall strictly between 0.1 and 1, so the progress really rises with the rows. Then, for the recording and for the set each with a fresh flag, it raises cancel past half way and expects Cancelled. It also expects the last fraction told to be above 0.5, the first target's text unchanged, and exactly two files left in the output directory.